The partner search is moving to a faster candidate filter that works on coarse per-cell summaries of the means, and optionally the luma deviations, with a vector path on capable CPUs. The current equivalence tests cannot catch the ways this could go wrong. Their records never have means far outside the usual ranges or deviations that are infinite or not a number. Their weights never sit around 1, and no pairs land exactly on the similarity limit. The tests should check that every record still gets exactly the same partner and difference in these cases, and that the vector and plain filters agree.

Today the tests build records with `MakeRecords` from a `Shape`: near-duplicates with some noise, an optional lattice of small whole-number means, undecoded records and a grid value that is not a number. `ExpectSameChoices` then holds the index against the reference. The threshold loop covers 0, 1, 12, 100, -100, 250 and 46341. The weight loop covers `wv` of 0 and 3.25. That was enough for the old float prefilter. The index now codes each mean as a clamped floor in a byte, codes the luma deviations only when `weightV >= 1.0`, and rejects records whose grid is not finite, deviations included. None of those branches is really exercised.

The first thing I want is records that break the coding assumptions. I add a `wildPercent` to the shape. It puts values like -300.5, 700.25, 256.0, 255.999999 and 1e6 into one cell's luma mean, Cb mean and luma deviation, so the clamp and the floor right at whole numbers both matter. A `brokenDeviationPercent` puts NaN or ±infinity into `sdevY` or `sdevCr`. In the threshold test I use these records and widen the loops to `INT32_MAX` and to `wv` of 0.999 and 1.0, which puts the weight on both sides of the point where deviations enter the codes.

Noise alone rarely lands a pair exactly on the limit, so I add a `shiftPercent` with a `shift` cell. A shifted copy moves every cell's three means and luma deviation by fixed amounts and skips the noise. Moving luma means by 25 gives 16 × 625 = 10000, exactly 100², at T = 100. Moving the four coded values by 12.5 gives the same total at weight 1, and twice the deviation part at weight 2. Moving only `sdevY` by 32 gives 16384 × wv, which is under 10000 at 0.6 and over at 0.999. Running T of 99, 100, 101 and -100 on each case checks the index at and around the edge. To be sure the shifts really hit the edge, I also count choices at T = 100 whose difference exceeds 90 and expect some exactly when the case says similar. That assumes a larger difference value means a closer pair, which I still need to confirm against `ChoosePartners`.

The kernel itself gets a direct test, because a bug in the vector path could hide behind the later exact check and only cost speed, or it could drop a true partner. I build grids from mixed values: anywhere in -400..700, whole numbers or values just below them by 1e-9, and ordinary values. Every third early grid is a copy of its neighbour, so zero distances occur. For both deviation settings I check, across many pairs, that `CodeSquaredLowerBound` never exceeds the true sum of squares. I also check that `CodeSad` minus the number of coded values stays below the true absolute sum, with a 1e-6 slack.

For the filters I compare `FilterCodesPortable` against a plain loop over `CodeSad` and `CodeSquaredLowerBound`, checking both the count and the offsets. When `Avx2Available()` holds, I compare `FilterCodesAvx2` against the portable one, offset by offset and squared value by squared value. Counts of 0, 1, 3, 4, 7, 9 and the rest of the array straddle the groups of four. Limits are taken at, one below and one above the values that actually occur, plus limits that pass everything.

The test file also needs `<algorithm>` for `count_if` and the kernel header. The shift branch must `continue` so the noise does not blur the exact distances.